CHUnicode2ANSI writes a placeholder for characters the target code cannot hold, such as č in West European or a lone UTF-16 surrogate, but still returns the byte count. Callers cannot tell a lossy conversion from a clean one. It should report the loss while still writing the best-effort bytes. A lone high surrogate must also stop swallowing the unit that follows it.

Encode already takes a lossless out-parameter, but CHUnicode2ANSI passes nullptr and always returns the cut length. I want to pass a flag and return -1 whenever it comes back false. I still want to copy and NUL-terminate the bytes, so the placeholder output stays usable. Two gaps in Encode feed the flag wrongly. First, when iconv_open fails it returns an empty string with lossless still true, so any non-empty text would look cleanly converted. It should be lossless only if the text is empty. Second, any high surrogate followed by any unit is treated as a pair. So a high surrogate before 'b' eats the 'b'. I'll pair only when the next unit is a low surrogate, so the lone one becomes a single unconvertible unit and the following unit survives.

The test should pin the return value and the exact bytes together. Representable text keeps its byte count: a two-byte č in UTF-8 gives 4, and a valid surrogate pair gives four bytes. A trailing lone high surrogate, a lone high surrogate before 'b', and a lone low surrogate before 'c' all give -1 with '?' in place. The 'b' must be kept. č in CC_WestEuropean gives -1 and "?".